The kill switch can block everything except the VPN tunnel and the VPN server, but nothing ties it to whichever engine is actually running. Each engine (sing-box, Xray, WireGuard, OpenVPN) has its own tunnel interface and its own profile format for naming servers, so the caller must work both out by hand and can easily get them wrong. I want one call on the running engine that installs leak protection from its profile, using that engine's interface and resolved servers. It should fail with a clear message, and leave no ruleset behind, when no engine is active or no server address can be found.

The kill-switch side already works: the existing nft tests install a table, list it, read the accepted addresses from it and check it is removed. What is missing is the step from "an engine is running with this profile" to "these are the interface and addresses to allow". Each engine names its tunnel differently (tessary-sbox0, tessary-xray0, tessaryvpn, tun-tessaryvpn), and each profile format lists servers differently. So the runtime, which knows its `kind`, is the natural owner of this logic. I will give `EngineRuntime` a method that takes the profile text and an error out-parameter. It chooses the interface from `kind`, pulls the server hosts out in the engine's own format, resolves them, and hands the result to the kill switch.

One alternative is to keep this in the caller by passing the interface and server list in directly. That repeats the same switch on engine kind everywhere the kill switch is turned on, and it splits profile parsing away from the engine that understands the format. Keeping it on the runtime means the interface name and the parser change together.

The edge cases come from each format. In sing-box JSON, outbounds without a `server`, such as `direct`, have to be skipped. Xray keeps addresses under `settings.vnext[].address`, and these may be IPv6. A WireGuard `Endpoint` can be a hostname with a port, so it needs resolving. OpenVPN `remote` lines can appear as a bare IPv6 address, as a bracketed one, or with a port, and duplicates have to collapse to one entry. There are two failure messages. With no engine running (`kUnsupported`) the error is "No tunnel interface is active.". When nothing resolves, or a sing-box profile is not JSON at all, it is "No server address was available for the leak-protection ruleset.". In both cases no table may be left installed. On success the error string must not be touched.

The test runs in the sandbox. For the WireGuard case it adds a hosts entry, and because lookups use AI_ADDRCONFIG it creates a tun device with an IPv4 and an IPv6 address so that both families resolve. It builds a bare `EngineRuntime` and sets only `kind`, then sets it back to `kUnsupported` before destruction so the destructor has nothing real to stop. Any new header dependencies between the runtime and the kill switch need adding to the build, and probably the service code that enables leak protection should switch to the new method. That still needs a look.

For each engine the test should pin down that the listed table contains an `oifname "<interface>" accept` rule for exactly that engine's interface. The set of addresses in the table must equal the expected servers exactly, which catches skipped outbounds and wrong resolution. After the cases run, the table must be removable. Each failure case is checked for the exact message and for no installed kill switch. At the end the test deletes the test device.